Turning a SID into its "S-1-5-..." text is written out by hand in several places: the object owner lookup in setup, the running-account lookup, and the object-rights reader, which even uses a different (wide) conversion. Setup also keeps its own copy of the loop that pumps pending window messages after the wizard hides. These should be shared once each, so the behaviour stays consistent and there is less duplicated Win32 code to maintain.

In setup, OwnerSid calls GetSecurityInfo and then ConvertSidToStringSidA and LocalFree inline. RunningAccountSid does the same conversion. The rights reader keeps a file-local SidText that calls ConvertSidToStringSidW and narrows each character on the assumption that the text is only digits and dashes. Setup also defines ProcessPendingMessages, a PeekMessageA/TranslateMessage/DispatchMessageA loop. The app-windows code already has an identical loop, RunPendingMessages, but it sits in an anonymous namespace. I'll add one public pelorin::SidText next to RunningAccountSid. It uses the A variant and returns an empty string when the SID is null or the conversion fails. Then I'll drop the wide copy from the rights reader and have both OwnerSid and RunningAccountSid call the shared one.

For messages, I'll move RunPendingMessages out of the anonymous namespace and declare it in the app-windows header. RunWithWizard calls it, and setup's private copy goes away. I'm reusing that existing function because writing a second one would just bring the duplication back. OwnerSid still frees the descriptor whenever it is non-null, so its ownership handling does not change. A test should pin SidText's empty result for a null SID and check that a known SID, such as the current token user, gives the same text as before.